Every ledgxfer-batch subcommand parses its own command line with its own QCommandLineParser setup. The result is option help in English, usage lines in Slovene, missing-option and leftover-argument messages that differ from command to command, and no description or worked examples anywhere. The adjustments command shows this well: it rebuilds the alias/user/password options by hand and repeats one long usage string in several places. I want all commands to parse, validate and report errors the same way, with Slovene help that includes a description and examples, and with the shared password options handled in one place.

Right now ukazAdjustments builds a QCommandLineParser and registers alias, user, password, pdf, from, to, transfer, partner, account, activity and security. It prepends "adjustments" to the arguments before parsing. It also keeps a long Slovene usage string named uporaba and attaches it by hand to each failure: a parse error, leftover positional arguments, a missing --alias or --pdf, and a --from given without --to or the reverse. Each of these returns 2. The option descriptions are English while the usage is Slovene. The journal, parties and demo commands each repeat the same pattern in slightly different forms. For example, parties checks for missing options and stray positionals in one combined condition with its own message, and journal has no positional check at all.

The cause is that there is no shared command-line layer, so every command copies the setup. The shared helper in moznosti.h, UkaznaVrstica, addresses this. It takes a command name, a Slovene description and example lines. dodajPrijavo() registers the login options once. dodaj() adds command-specific options. razcleni(argumenti, okolje, required) parses, checks the required names, and returns an optional exit code when the command should stop. zavrni(okolje, message) covers later validation failures so they get the same usage text as parse errors. I prefer this to a free function that only builds the usage string. With a string builder every command would still loop over required options and check positionals itself, and that duplication is exactly the source of the drift between commands.

For adjustments, I register pdf, from, to, transfer, partner, account, activity and security with Slovene descriptions and value names: DATOTEKA, LLLL-MM-DD, N, P, K, S, V. The required set passed to razcleni is alias and pdf. The description states that without a filter every adjustment is printed, that with any filter only the adjustments carrying a day that match are printed, and that the period needs both --from and --to. The examples use the LB alias. The check that --from and --to come together moves to p.zavrni. The --pdf check for an empty path or a directory keeps its current message, because that error concerns the value and is not a usage error. Everything after razcleni still reads options through p.value and p.isSet, so UkaznaVrstica must keep offering them the way QCommandLineParser did.

Other code needs attention. Parties now tests p.imaGeslo() where it used to call isSet("password"), so the password options are no longer just --password. The header comment here changes to "[--user U] [password options]". The adjustments code that decides whether to call prijaviSe still needs a look; if it tests isSet("password") directly, it probably has to use imaGeslo() too. prijaviSe also has to accept UkaznaVrstica. The include of moznosti.h takes the place of QCommandLineParser.

There are edge cases. A parse failure and a missing required option must still return 2, since callers and scripts depend on that code. Stray positional arguments used to be rejected explicitly in this command. razcleni has to keep rejecting them, or "adjustments extra" would start to succeed. Giving only one of --from and --to must still fail before the database is opened.

Tests should cover these cases. A missing --alias returns 2 with a message that names the option. An unknown option returns 2. A stray positional argument returns 2. --from without --to returns 2 through zavrni. A --pdf that names a directory gives the "--pdf ne imenuje datoteke" message. Help output includes the description and both examples. A full valid invocation against the demo book still writes the PDF.